The first payment date field cannot be reached with the Tab key. Its focus policy is click-only, so keyboard users skip over it. It should sit in the Tab order between the loan term and the annual taxes. Tabbing through it while it is still empty must carry on to the next field rather than trap the focus.

Right now dtFirstPayment has a click-only focus policy and is left out of the SetTabOrder chain. Only a mouse click or the label's mnemonic reaches it. Putting it back into the chain after txtLoanTerm is easy. The catch is the empty state: the field sits at its minimum date and shows its special blank text. That empty date has no day, month or year sections for Tab to step through, so Qt's date edit would keep the focus on every Tab and the keyboard could never leave. So NewLoanSection's key filter needs to catch Tab and Backtab while the date equals the minimum date. In that case it walks the focus chain forward or backward itself. It skips the field's own children and any widget that is hidden, disabled or lacks Tab focus, then sets focus with the matching reason. A filled date keeps Qt's normal section stepping.

For the keyboard test, after entering the amount and term I will check that focus lands on dtFirstPayment. Tab then has to leave it within four presses with FirstPayment() still at 0.0, and the taxes and insurance figures follow. The test also needs the QDateEdit include. The accessibility reading-order test must list dtFirstPayment between txtLoanTerm and txtAnnualTaxes.